Several of the ops tool sources go past the project's line-length limit and keep their includes out of alphabetical order. Bring them into line with the project's formatting style, without changing behaviour, so that a formatter check passes and later edits stay free of formatting noise.

In the pause tool, two statements run past the column limit. One is the statement that opens the connection with open_for_writing and database_path. The other is the call to run_tool in main, whose lambda is crammed onto the continuation line. The sibling tools have the same kind of problems. Restore-names and requeue have over-long usage strings, requeue also has an over-long error message, and their includes are out of order. Gallery has a long escape_control_characters expression. This looks like a sweep that reproduces what the formatter would emit rather than hand-picked line breaks. I plan to break after the assignment's equals sign and to put run_tool's arguments on a fresh indented line with the lambda kept whole.

Nothing may change in meaning. In particular, the split string literals must concatenate back to exactly the same usage and error text, including the space before each break. Include reordering could in principle expose a missing include, so each tool still has to compile on its own. The existing tool tests should pass unchanged. A formatter check in dry-run mode over these files is the meaningful guard against regressions.